Today the main window runs its startup logic only on the first showing, so a re-shown window keeps stale settings and tab choice. When no legal entity is configured, showing the window also goes on with the rest of the startup work. The window should reload settings and pick the tab on every real showing. Without a connection, the showing should stop at the main tab and wait for one.

Right now Startup::FormShow loads settings, offers to add a legal entity when ComboUrLic is empty, and returns just a tab name. Tmain::showEvent guards it with shownOnce_, so it runs once. After the tab is selected, showEvent always goes on to refresh the counters and colour the buttons. That is wrong when the window is visible but ComboUrLic is still empty, because there is nothing to exchange with yet. I want FormShow to also say whether the showing should go on, so it will return a small struct holding the tab plus a goOn flag. I prefer that over an empty-tab sentinel, because the no-connection case still selects TabMain. The header comment will change from "first showing" to "every showing".

In showEvent I will drop shownOnce_ and skip only spontaneous events, since a restore after minimise is not a new showing. The startup tests should check the tab is TabMain and goOn is false when no entity is configured. With an entity and the auto-order setting on, they should check TabZaiav with goOn true.